When a behaviour is added to a group in the editor, its priority and weight spin edits get stretched to fill the page's column instead of keeping the width their contents need. They should stay at their natural width however wide the columns are, so the behaviour pages look tidy and consistent.

On a behaviour page, the spin edits named with the "PrioritySpin" and "WeightSpin" prefixes sit in a layout whose columns can grow. They probably have an expanding horizontal size policy, or no stretch or alignment holding them back, so the layout widens them to the column. I would rather fix the width in the page layout, with a fixed horizontal policy or a left alignment, than hard-code a pixel width, because a fixed number would break as fonts or value ranges change. Which of the two fits the page's grid still needs a look.

The test runs over several kinds, "Seek", "Arrival", "Cohesion" and "Obstacle Avoidance", since their pages may be built differently. For each kind it adds the behaviour through editGroup and processes events so the layout settles. It then checks that both spins on page 1 are found and that each one's width equals its sizeHint().width().